The window's options menu opens only by right-click, the Menu key or Shift+F10, and nothing tells a user this. Running with --help should say how to open the menu and list the entries this build offers. That lets people find the options without guessing.

Today describeOptions sets a one-line application description about pressing the space bar on every beat, then adds the help and version options. Nothing in --help mentions the menu. Its contents also depend on the build: the JACK and Link entries appear only when those features are compiled in, and the MIDI entry when MIDI or JACK is. I'll extend the description with a line naming the three ways to open the menu, then one indented line per entry.

The entry names must come from the menu code itself. A separate list would drift from the menu. They also have to be available before any window or application object exists, because the parser runs early. So I'll call a static OptionsMenu::entryNames that needs no instance, and include options_menu.h here. Separators aren't entries, so they must not appear. A test should compare entryNames with what the opened menu shows, minus the separators, so that --help and the real menu stay the same.